The player window has no way to pick a sound or subtitle track. When a file carries several audio streams or subtitle streams, the user is stuck with whatever plays by default. The player itself can already list tracks and report which are playing. The window should offer a control next to play, pause and stop that lists the open file's switchable tracks and lets the user change them. The list should be current right after a file is opened, and it should only offer tracks the player can actually use.

TPlayerFrm builds its control row in CreateControls: play, pause, stop, the video trackbar and so on. Nothing in the form exposes tracks, even though TCustomPlayer has Tracks(), AudioTrack() and SubtitleTrack(). Tracks() currently returns every stream track whenever playback is on. That includes subtitles for a file with no picture and sound tracks when no sound output is open. Offering those in a menu would be misleading, so I'm tightening Tracks() alongside this. Subtitles will only be listed when the stream has video, and sound only when it has audio.

For the form, I'd rather not grow a menu and its actions inline. A separate TPlayerTracksMenu widget will own the button and the menu logic. The form just creates it, places its button after btnStop, and keeps btnTracks pointing at that button. The menu needs the player, so I'm making SetPlayer a real method that forwards to the menu if it exists. CreateTracksButton also passes the current player_ at creation time. That covers both orderings, player set before or after the controls are built, because tracksMenu_ is null-checked.

The menu has to be rebuilt whenever a file opens. So Open calls RefreshTracks after AttachPosition on the success path. Whether closing or stopping should also refresh still needs a look; an empty Tracks() when not playing probably makes a stale menu harmless once it refreshes. Tests should check three things. A file with two audio streams lists both after Open. A video-less file lists no subtitles. The button exists even when no player has been set.